When several regularisations of a month point to the same reconciliation row, the order of their lines in Regulariza.txt is not fixed. Those lines are equal in every column the output is sorted by, so the order falls to wherever the database keeps the rows. Two runs over the same data can then produce files that differ only in line order. That makes comparing files and checking the output against expected results unreliable. These lines should come out in a fixed order set by their own contents.

GERA_REGULARIZA selects each regularisation of the entity with its reconciliation row. It orders only by the first six columns: sequence number, entity, reconciliation date, accounting account, kind and bank account. All six come from the reconciliation row, except the entity, which is the same on both sides of the join. Regularisations linked to one reconciliation row therefore tie on every sort key. Their relative order then depends on how the table stores them, which is probably insertion order, but nothing guarantees it.

The smallest fix that settles it is to extend the ORDER BY over the remaining selected columns: competence, regularisation date, description and value. A tie then means fully identical lines, and their order cannot show. I prefer this to sorting in C++ after the fetch. The statement stays the one definition of the file's order and the one the SQL log records. The columns are referenced by position, which matches the existing style. The GERA_MOVCONTA order in another file gets a similar widening. I should probably also check whether anything that consumes REGULARIZACAO rows depends on the old order.

The test inserts three February items reconciled in March, inserted out of order on purpose: 7 March first, then two on 6 March with amounts 1.00 and 0.50. Their lines must come out by regularisation date, then amount: 0.50 and 1.00 on 06032013, then 2.00 on 07032013. That ordering holds provided all three link to one reconciliation row, as the test intends, since that is the tie the new keys resolve. It reads the date, the field that follows it and the value from fixed positions, filtering on the description.